The diagnostics archive runs the home-folder mask over every member name, including our own fixed names such as "report.txt", "installed.json" and the "logs/" prefix. Now that the mask also hides a bare account name, a player named like one of those would get broken or misplaced members. Only names that come from the player's files should be masked.

Today the `store` lambda in `writeDiagnostics` masks whatever member name it gets before writing it under `members` and recording it. That worked while the mask only matched home-folder paths, which never appear in our own member names. The mask now also matches the bare account name at boundaries, so for an account called "logs" or "report" the fixed names would come out as "~/…" or "~.txt". The "~" folder would not exist under `members`, since only `logs` is created, and the report would lose its expected name.

I'll have `store` take the name as given and mask only where the player's data enters it: the log file name that follows "logs/". I won't have `store` re-split and mask its argument, because it cannot tell our text from the player's. The report text and the log tails are already masked, and that stays. A test should use an account name equal to "logs" or "report" and check that the archive still holds report.txt and logs/<masked file name>, with the account name hidden in log names like "player-notes.log".